The existing test for a large room with a strip of thin triangles only builds the strip out from one wall. Placed after some other walls of the room, lengths that fully fix the room can leave it unbuilt. The helper that builds the strip also goes wrong when the strip follows the last wall, because its closing corner gets an index past the end of the room. Building should succeed wherever the strip stands: it should complete, fit the lengths no worse than the true room adjusted to them, and, where an ambiguity is reported, the named diagonal should settle it.

WithAStrip inserts 2 * teeth corners after corner `wall` and names the strip's lines through the `left` and `right` lambdas. For t == 0, `right` returns wall + 2 * teeth + 1, the corner that followed the wall. That holds for every wall except the last one. There, the following corner is corner 0, but the index comes out equal to the new corner count, which is one past the end. So before I can sweep walls at all, `right` has to wrap modulo n + 2 * teeth. For t > 0 the indices stay inside the strip, so only the t == 0 branch needs the wrap.

With the helper sound, the real question is what the builder does when the strip sits elsewhere. In Gather, a large room returns right after SearchedOutlines whenever `large` is true, fitting or not. A chain of thin triangles can drift past the sight checks, and then every turn of a corner is rejected. If neither search completes an outline, the large room returns with nothing, and the adjustment that follows never runs. That adjustment is the only thing that could have started from the reached corners. This matches the symptom: lengths that fix the room, yet no room.

The simplest fix would drop the `large` early return entirely, but that sends every large room through the diagonal-round-a-corner weighing, which is what the early return exists to avoid. Instead I keep returning when the candidates fit, and for large rooms I also return when there is already a Best() outline to adjust. I return as well when `reached` did not place all n corners, because then no start side reaches every corner and the later step would place none either. Only a large room whose searches reached every corner but completed no candidate falls through. I still need to check that the step after the return actually starts its adjustment from `reached`.

For the test I reuse the fifty-eight-corner room from kTapedRoomsTheLengthsLeaveTwoOf and shuffle its wall indices with a fixed-seed mt19937, so failures reproduce. Then I take PropertyCount(2) of them, two by default, so the test stays cheap but can be widened. Each wall gets a SCOPED_TRACE so a failure names it. For each strip I assert the build is Complete (printing UnplacedCornerNames otherwise) and not NotARoom. I also assert that WeightedMisfit of the result is within a small relative and absolute slack of the misfit of AdjustedTruth, since the exact truth is not a fair bar with taped errors.

Where no ambiguity is reported, the result must lie within 0.5 of the truth by FarthestFrom. Where one is, the first entry must name a Partner, and ExpectTheNamedDiagonalSettles must confirm that typing that diagonal resolves it, mirroring the existing single-wall test. The shuffle can draw the last wall, which is exactly where the wrap in `right` matters, but with only two walls by default that case is hit only when it happens to be drawn.